Editor model state such as the count of lines held on dispose lists, and the key tables and key tree, now lives in process globals. That makes tests share hidden state and blocks more than one independent model. This state should belong to an explicit context that tests and stores can own.

Today the store header declares `extern int32_t freeCount` as the lines held on all dispose lists of the process. `LineStore` is built from a `Host&`. Key handling goes through free functions like `setCommandKeyTable` and `keyTree()`. Every test that checks disposal, such as the failed-write fold test here, reads that global directly. Because of that, counts leak between fixtures, and nothing ties a count to the model that produced it. I am moving this state into a `ModelContext`. `LineStore` takes the context, keeps a `ctx` reference, and probably derives its `host` from it. The free count becomes `ctx.freeCount`.

The alternative of keeping the global and only resetting it in fixtures would leave the coupling in place. The fixture probably needs to own a `ctx`. Every test that saves and compares `freeCount`, or stashes and restores it as the line budget test does, switches to `ctx.freeCount`. Keyboard calls take the context as their first argument. In this test the assertion stays the same: a failed write keeps the fold closed and keeps `ctx.freeCount` equal to its earlier value, so nothing is disposed.